Saving a screenshot when earlier files already hold its names is wasteful. For every taken name, the whole picture is encoded to PNG again, then thrown away, up to the maximum number of takes. The picture should be encoded only once, whatever names are taken. The saved name, the messages and the give-up warning should stay the same.

Right now SaveScreenshot loops over takes 1 to kMaxTakes. Each pass builds a name with NameFor and calls WritePicturePng or WriteSurfacePng with PngTarget::kNewOnly. Each of those calls encodes a full temporary file beside the target, then tries to claim the name. On EEXIST it unlinks the temporary and returns kNameTaken, and the loop tries the next take with a fresh encode. So the cost grows with the number of names already taken. The fix is to encode once, then walk the names with the same finished temporary.

I could hand the temporary back to the caller. That would spread file handling into the screenshot code. Instead I pass the writer a name source: a callable from attempt index to name, returning empty when there are no more. Here it maps attempts 0 to kMaxTakes−1 onto takes 1 to kMaxTakes, as the old loop did. kNameTaken then means every name was taken, so it breaks out to the existing "and the N names after it are taken" warning. kYes reports the chosen path, and kNo keeps the error text.

This needs WriteNewRgbPng, with the encoding split out into EncodeBeside, plus picture and surface wrappers. The temporary sits beside nameOf(0). All takes share a directory, so that holds here.

Tests should check three things:
- With the first k names taken, the file is saved as take k+1 and rows are encoded only once.
- With all names taken, nothing is written and no temporary is left.
- An encode failure still reports kNo.